When the evaluator reads a number from an expression, it goes through the C runtime's wide-string conversion. Its result can depend on the process locale's decimal point, and it costs an extra string copy. Numbers should parse the same way under any locale. Values that are too large or too small should still give infinity or the underflowed value, as they do today.

Today ReadNumber scans the digits, decimal point and exponent into a narrow `number` buffer. It then widens that buffer into a fresh std::wstring and hands it to ReadLeadingNumber. That helper is probably wcstod-like, so it honours the current C locale and takes a copy for every literal. I want std::from_chars on the narrow buffer directly. It ignores the locale, needs no copy, and rounds to the nearest double.

The catch is error handling. On result_out_of_range, from_chars leaves `value` untouched, whereas the C reading returns infinity or the underflowed value and callers likely rely on that. So on any error I keep falling back to ReadLeadingNumber, which also covers an unexpected invalid_argument. A test should pin down that ordinary literals keep their values, that an overflowing exponent still yields infinity, and that a tiny one still underflows. It should also check that random display text and key presses leave the engine state sound.